On a serial line that echoes what we send, the tool takes its own frames for the board's reply. Board identification and the controller link should ignore those echoes and react only to what the board actually sends back.

The other end of the echo handling comes first: board identification remembers every poll it sends and drops any received frame that matches one, and the controller link gets the same treatment. That breaks StaleUploadAnswersNeverSkipQuartersOfANewerUpload. Its rows feed Answer(0, kTypeGains), Answer(0, kTypeDirections) and Answer(0, kTypePan) after Select and Tick. Those answers probably come out byte-identical to the upload frames the link just sent, so an echo-aware link would now discard them. Every row would then fail for the wrong reason, or pass while testing nothing about stale quarters.

A real controller answer carries its motor state, so a genuine reply differs from what we sent. I pass kMotorsOff as that state in all three answer cases. Each row keeps its meaning, and its expected type and count stay unchanged. I add a comment before the loop saying why, so nobody later drops the argument. I'd rather not weaken the echo check to make the old frames pass. Equality with a sent frame is exactly the signal we want, and this test should show that the link accepts real answers.